The measurement tests only drive the window document directly on synthetic height images. Nothing checks the path a user actually takes: opening a height file in the running viewer, showing the measurement screen and accepting the filter dialog. If opening stops measuring the height image, or if the filter command stops recomputing the roughness or refreshing the measurement panel, no test notices. I want a test through the real application that confirms opening a file measures it and that accepting the filter dialog updates the roughness values the panel lists.

Today this file uses the View3dDocMeasureTest fixture, which builds a document, feeds it synthetic images and checks the area results, the profiles along the measuring lines and their roughness without opening any window. That covers the arithmetic. It does not cover the wiring: what opening a document does on its own, what the frame's filter command does, or what ends up in the measurement panel's list box. Those are the parts a user sees, so they need a test that goes through the application.

I'll add a separate, non-fixture test that starts a viewer in a scratch folder with brxtest::RunningViewer and writes a 40 by 30 height set with brxtest::HeightSet. It opens the file with OpenDocumentFile and takes the active 3D frame from the main frame. A CScriptedMessageSink that answers IDOK keeps any message box from blocking. The first checks cover what opening already does. areaData is 1. The cumulative histogram's first bin and its sum are both 1200, which is 40 times 30. There is one perimeter entry per level up to maxLevel, and the perimeter maximum is positive. The measure button with id 1253 is disabled. The last line placed is the vertical one through the middle, so the profile has 30 samples and orientation 'j'.

For the roughness part I don't want to depend on whatever profile the height set happens to give. I'll replace profileDisplay with a 301 by 3 grey image. Row 1 holds a cosine of amplitude 40 around 100 with a period of 10 samples, and I free the old handle first. Then I set one line and position it at row 1, which gives 301 samples. With a cut-off of 80 and end effect 1 I record Ra as a baseline. Next I set the cut-off to 2.5, arm WhenModal to click IDOK in the dialog, and send command 32754 to the frame. The screen measure view has to be shown first, and I pump until PanelMeasure is visible so the list exists before the command runs.

I won't hard-code expected roughness numbers. I'll run a fresh v3d::ProfileRoughness over the same samples, with the document's zScale, the pitch from GetPitch(0), a cut-off of 2.5 and end effect 1. The document's Ra must equal that result exactly. This pins down that the command used the accepted cut-off and not a stale one. As a sanity check, Ra must also drop below 0.9 of the cut-off-80 value. With a period of 10 the short cut-off should filter out most of the waviness, though I'll keep that bound loose.

For the panel, list box 1164 should have 7 entries. Entries 4, 5 and 6 must match v3d::FillMeasuredFormat applied to string resources 2035, 2036 and 2037, filled with Ra, Rz and RzJIS from the direct computation and the z unit text from GetUnitText(2). Building the expected strings the same way the panel probably does keeps the test independent of number formatting, while still proving that the panel shows the recomputed values.

Beyond the test body, this file needs new includes: ViewerTestSupport.h, the scripted message sink, TemplateWindow, the GUI test helpers, MainFrame, View3dFrm, MeasuredText and wx/listbox. I still need to confirm that the helpers I rely on exist and are reachable from a test: ScratchFolder, WriteFile, HeightSet, SetSlotImage/SetSlotPixel, Panel3d/PanelMeasure and HandleCommand. One more risk is GlobalProcParams: it is global state, and the test leaves its cut-off at 2.5, so a later test in the same binary that reads it could be affected.